On a small screen such as 1024×768, the first-layout test checks too little. It only checks that the Modbus editor's point table shows six columns, that the DL/T 645 table shows its name column, and that the box editor's buttons are not cut. New devices, Modbus RTU, the IEC 61850 service editor and the project editor are never checked. A table pushed below the fold, or a long box status that is cut, goes unnoticed.

Each editor, as it opens in the default window, should show its buttons, tabs, table columns, a few table rows and every status line without scrolling.

Today `inWindow` builds one project holding a Modbus device with 40 stored points, a DL/T 645 meter and a box. It opens their editors one after another. It checks narrow things: six header labels fit within the dock's visible columns, the meter's column 2 fits, and the box has at least seven uncut buttons. The helpers `visibleColumns` and `withinWidth` look only at width, and `visibleColumns` knows the docking library may wrap the content in a `QScrollArea`. The comment says outright that what lies below the fold "is a vertical scroll away". The screenshot path even scrolls the dock down to reach the point table. So the test accepts a layout that hides the table under the form, and the form is being reshaped into two columns precisely so the table shows on a 768-pixel screen.

I want one general check that applies to any editor. `shownPart` intersects a rect with the widget and each visible ancestor up to the window, in window coordinates. That catches clipping by scroll viewports, docks and the window alike, in both directions, without knowing how the dock is nested. `wholeShown` compares sizes. `hiddenParts` walks the editor's children:
- Push buttons count as hidden when squeezed below their size hint or cut. Buttons inside an item view are skipped because they scroll with their rows.
- Every tab of every visible `QTabBar` must show whole.
- Every header section of each visible table must show whole.
- Each table must show at least three default rows of its viewport.

This matches the minimum height that `shapePointTable` now asks for.

Rather than one long test, I'll make `inWindow` data-driven with an `Editor` enum and a `stored` flag. The cases are a new Modbus TCP device, a new Modbus RTU device, Modbus with points, a new DL/T 645 device, DL/T 645 with a meter, a new IEC 61850 service, a box, and the project. Each row builds only its item, selects it and calls the matching slot. `findEditDock` now takes an `EditDockKind`, not a translated title. A new device has no slave tab yet, and the engineer's first step is "Add Tab". I click that button, found by its text translated in the dialog's context, then wait for a table. Adding a tab grows the content, which is why the main window reacts to `contentGrew` by refitting the dock width.

The box status is the awkward case. The box link may write its own status at any time, so inside the polled lambda I force a deliberately long status text. I pump events a few times so posted layout requests run. Then I require the label to show whole and to be at least `heightForWidth` tall, so every wrapped line shows. I use `QTRY_VERIFY2` with the hidden parts listed in the message. After a further 200 ms wait I check once more, so a layout that is right only for a moment before the dock's fitting passes finish does not pass.

The checks on tree width and monitoring column width stay as they are. The screenshot is now saved only in the Modbus-with-points row and no longer scrolls anything, since the table should be visible without it. Each screen size now runs eight editor rows inside one child process, so I raise the child timeout from 120 s to 180 s. Includes change to match: the dialog headers go, `EditDocks.h`, `QLabel` and `QTabBar` come in, and `QScrollArea` and `QTabWidget` are no longer needed here.